Logs written by common programs such as N3FJP, SKCC Logger, Log4OM, and the LoTW and QRZ downloads should import whole, but today some of their contacts may be skipped. Their files contain free-text headers that mention fields, comments after values, a confirmation download's end mark and mixed-case field names. A writer that gets a non-essential field's length one short, such as an address, can also cost the user that contact. Every record in such files should be read, while a download's contacts that are already in the log are still recognised as already there.

Today `TakeValue` in the ADI reader spoils a record with `kAdifBadLength` whenever a value is not followed by the end of the text, white space or a tag, as `CleanEnd` checks. That rule exists for a good reason: a hand-edited "<CALL:5>DL1ABCD" would otherwise be read as a different call. But it applies to every field. A writer whose length for a free-text field such as an address is one short loses the whole contact, even though ADIF allows text between fields. Those are exactly the contacts a user least expects to lose.

I can't simply drop the check. That would let a wrong length on the call, date, time, band, mode, submode or frequency quietly produce a different contact. Guessing the intended length by reading up to the next space is no better. So I'll keep the strict rule only for the fields a contact is known by, in a small fixed list checked by a `NamesTheContact` helper. After any other field, trailing text is treated as text between fields and is not stored. One edge case stays strict: in UTF-8 mode, a length that ends inside a multi-byte character would decode broken text. So a value whose end lands on a continuation byte (`CutsCharacter`) still spoils the record, whatever the field. The check for junk bytes keeps its place ahead of this one, and the check for duplicate fields stays after it.

The reader's table test gets a case like "<CALL:2>AB <ADDRESS:3>x==x<EOR>", expecting the call AB and no error. I also want excerpts of real writers' files under the test logs directory, with their origin noted in its README, and a log-level test that imports each one. For each file, that test should check the result is Ok, nothing is skipped, and the record and added counts are right. The LoTW download should add only one of its three records, because the others match contacts already imported from another writer. Across all files I expect twelve distinct calls.

The test should also pin the band, mode/submode and shown time of a few contacts. It should check that a header's ADIF_VER never ends up in a contact's Extra, that W3IQ's MY_STATE survives into Extra, and that the comment text after a value (the "//") does not. Mixed-case names and the download's end mark probably already work, but I still need to check that against these files rather than assume it.